A crash at the wrong moment during a check can silently lose a detected change. When a web page or local file is found changed, the new content replaces the stored copy before the change is saved and told. If the program dies in between, the next check compares against the new content and never reports the change. For the count method, the new count can also be saved without the change. A first fetch can likewise leave stored content with no count. A change may be reported twice after a crash, but never lost.

Today a later fetch in CheckEngine ends in endLaterFetch. There the TempFile is moved over the ContentFile first. Then finishCheck sets Changed, and only then does announce write the MessageLog entry. checkLocalFile has the same order: copyFileReplacing runs first, then the announce. For the count method it is worse. When the count differs, checkWebDocument calls saveRecord with the new lastCount straight away, before anything about the change is told. The first fetch has its own window too. The TempFile becomes the ContentFile, and only afterwards is the count taken from it and the record saved. A crash there leaves a ContentFile whose record has no count.

The root cause is ordering. The ContentFile and the record are what the next check compares against, so they must only move forward once the change is durably told. I will reverse the order with a small recordChange step. It sets the status to Changed, saves the record (which now carries the new lastCount in the same write), announces, and flushes the DataFolder's entries. Only after that is the new content put in place. The separate saveRecord in the count branch goes away, so count and change always land together. A crash before recordChange finds the old content and detects the change again. A crash after it finds the change already told. That gives "maybe twice, never never", which is the guarantee I want.

The status has to be set while the worker still holds the document. finishCheck probably both sets the final status and releases the claim, so I can't use it early. I'll add holdStatus, which sets the status under m_claimMutex and leaves the claim alone; requests should keep leaving the document untouched until finishCheck runs. On the first fetch with the count method, I count from body.tempPath() instead of contentPath. I store lastCount and hold Ready, then save the record before moveTempOver. The switch case then only finishes Ready or fails, depending on whether the count succeeded.

Ordering alone is not enough if the writes sit in caches. I need a flushToDisk helper that fsyncs a file or a folder's entries. moveTempOver should flush the temp file before the rename, so a ContentFile name never exists without its bytes. appendToMessageLog should fdatasync the entry after a successful write. Its result can be ignored: a file system that cannot flush still keeps the entry.

Edge cases follow from the new order. If moveTempOver fails after the change was told, failCheck runs. The old content remains, so the next check tells the change again, and that is accepted. In checkLocalFile a failed copy now ends Unavailable and announces only Unavailable, since Changed was already announced inside recordChange. Otherwise the user would see Changed twice for one event. The Simple and Middle first-fetch paths keep their order, since they store nothing in the record that depends on the content.

A test must catch the moment of the announce. I'll give the headless test view wrapper an onStartBlink callback that runs on the worker when the blink starts, right after an event is announced. At that point the test should assert three things. The MessageLog already holds the entry. The record on disk shows Changed and, for the count method, the new lastCount. The ContentFile still has the old bytes. A separate check should confirm that a first count-method fetch saves the count before the ContentFile exists.